Every property change on the animated label repaints its whole picture straight away. While a form loads, many properties are set one after another, so the picture is composed over and over and only the last result is ever seen. The picture should be composed once, when it is next painted or asked for, and should always reflect the label's current state.

Right now RedrawFull builds a Face from the caption, the font, the colours and the image size, runs painter_.paint into picture_, and then calls update(). The redrawBusy_ flag guards only against re-entry. Any setter that calls RedrawFull pays for a full compose, so a burst of property sets during form load composes many times. I want RedrawFull only to mark the picture stale and schedule update(). The composing itself moves into composePicture, which clears the stale flag. The picture() accessor is const and is also read by the framework side, not only by paintEvent. So it has to compose on demand when the picture is stale, or callers get an old image. For that it casts away const, which is fine because only the cached picture and the painter's caches change.

The stale flag starts true, so the first read composes. redrawBusy_ is no longer needed. paintEvent should draw through picture() rather than picture_. I still need to check whether any code reads picture_ directly and whether something relies on the compose being immediate. A test should set several properties in a row and check that picture() matches the final state, and that it composes once per batch of changes.